When a pattern is saved in its ANSI form, its length is measured by converting every piece to ANSI. That includes plain ASCII quotes and pattern letters. Patterns are built one small piece at a time, so this is wasteful. ASCII pieces should be measured directly, with the same result as before.

Right now AnsiLength always runs platform::Utf8ToAnsi on the piece and returns the size of the result. I take it to be the stored-length measure that the normalised pattern uses, which is probably why it gets called once or more per character. Every ANSI code page keeps ASCII bytes as they are, so for an all-ASCII piece the converted size is simply piece.size(). I will check each byte against 0x80 with std::all_of, casting to uint8_t because char may be signed, and return the size directly when all bytes are ASCII. Anything else still goes through the conversion, so its result stays exactly what the conversion gives. That seems better than caching lengths or changing the callers. I need to confirm that <algorithm> is included.

An empty piece passes the all_of check and gives 0, which is probably what the conversion returned anyway. Pieces holding broken UTF-8 bytes are not ASCII, so they keep going through Utf8ToAnsi. A test should confirm that normalising patterns with broken sequences next to quotes still stays within the length limit and is a fixed point. It should also confirm that ASCII-only patterns measure the same as before.